Two test suites each carry their own copy of the code that scans /proc to find child processes named "orvane-render". One is the end-to-end test, which checks that the running program spawns exactly one render helper. The other is the page-renderer test, which checks that no helper exists when the option is off. The copies have already drifted apart: one guards against malformed stat lines and the other does not. I want a single shared way for tests to ask which children of a given process carry a given name, so both suites use the same parsing.

Right now the end-to-end test has a ChildrenNamed(parent, name) helper in its anonymous namespace. It walks the /proc directories and reads each stat file. It takes the command name between the first '(' and the last ')', and the parent PID from the second field after the closing paren. It skips entries whose parens are missing or out of order. The page-renderer test has HelperChildren(), which does the same walk but hard-codes "orvane-render" and getpid(). It returns a count, and it has no guard at all on the paren positions. Keeping two parsers of the same kernel format invites exactly this kind of divergence.

I'll move the guarded version into a shared test header, ProcessProbe.h, exposed as ChildProcessesNamed(parent, name) and returning a list of PIDs. Returning the list rather than a count suits both callers. The end-to-end test needs the size, and probably later the PID itself. The renderer test can check isEmpty(). I'm keeping the paren guard and the use of the last ')', since a command name can itself contain parentheses or spaces.

Both test files then include ProcessProbe.h and drop their local copies. In the renderer test the QDir include goes away with the scanning code. I'll add QFile and QFileInfo explicitly, because that file's remaining code probably still relies on them and they may have arrived only transitively before. The existing assertions must keep their meaning: exactly one helper under the program's PID, and none under the test process when the option is off. The shared header should also be wired into whatever build target compiles these tests.